The written multiplication trainer has no way to practise the Überschlag, the rough estimate a pupil makes before computing. In school it comes first: round each operand to its highest place, multiply the rounded numbers, then do the written computation and compare. Today a single problem only gives the operands and asks for the computation. I want single-problem modes such as "E Überschlag" or "Normal Überschlag". In these the pupil first writes the rounded operands and the estimate, and only then the computation. The problem counts as solved only when the estimate is right as well.

Right now an Exercise knows two shapes. A single problem gives the operands and leaves every field empty. A gap problem gives everything except its blanks. isGiven handles these two: for a gap it returns !m_blanks.contains(cell), otherwise only Multiplicand and Multiplier count as given. isShown simply passes through to m_written.isShown(cell, m_display). isSolved asks that every shown field holds its digit. Nothing about the estimate is possible yet. The Part enum has no cells for rounded operands or their product, and WrittenMultiplication cannot say what those digits are.

I add three Part values to the cell model: RoundedMultiplicand, RoundedMultiplier and Estimate. Each is row 0, beside the columns rather than in them, and cells() leaves them out. An isEstimate predicate recognises them. Rounding goes in roundToHighestPlace. It rounds from 5 upward, values below 10 stay as they are, and 9500 carries to 10000. estimateLine() lists the digits the pupil writes. A one-digit multiplier, even with trailing zeros, has no digits in that line because it is written as it stands.

In Exercise I would rather not add a third kind flag next to m_gap. Instead, withEstimate() rebuilds the single problem with estimateLine() placed before the existing fields, so the estimate comes first in written order. The constructor then sets m_estimate whenever any field is an estimate cell. The state therefore follows from the fields alone and cannot disagree with them. Three places need to respect it:
- isShown hides estimate cells unless m_estimate is set.
isGiven treats an estimate cell that is not a field as given when m_estimate is set. That covers the rounded one-digit multiplier, which the pupil sees but does not write.
- isSolved needs no new code, since the estimate fields become shown fields. I still update its comment.

I also add isEstimateWritten, so the trainer can tell when the estimate stage is finished before the computation starts. The precondition for withEstimate is a single problem with nothing written yet, because entries are not carried over. On the trainer side, deal() strips the " Überschlag" suffix from the mode name and calls withEstimate(). The hint probe also needs Rounding and Estimate steps.

Tests should pin down the following:
- roundToHighestPlace for 6722, 9500, 26 and 327.
- Estimate cells are hidden on plain problems and shown on estimate problems.
- A one-digit multiplier counts as given.
- isSolved stays false while an estimate digit is wrong.
- isEstimateWritten turns true exactly when all estimate digits are correct.